Every widget that reacts to clicks has to override the mouse press, release and double-click handlers and funnel each one into the click tracker by hand. The image canvas and the picture box in the info window carry the same plumbing. A widget should only have to say what lies under the pointer and what happens on a click, so new clickable widgets can't get the wiring wrong.

Today ImageCanvas and PictureBox each override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each forwards to a private trackClick, which works out the target under the pointer and passes the event to the ClickTracker's take. ImageCanvas reports nullopt outside its rect, and otherwise reports imageAt(point), where nullptr stands for the background. When take returns a target, it emits clicked. PictureBox does the same with its own pointer as the target, although the identity never matters there. Only the two lookups differ, so I will move the event wiring into ClickTracker. It will be built with the widget, a function from a point to an optional target, and a callback run with the target when a click completes. It probably hooks the widget's mouse events itself, which needs a careful look so that it still sees press, release and double-click. The widgets lose their overrides, trackClick and the QMouseEvent includes, and their header declarations go too.

Since PictureBox only cares whether the pointer is on the box, its tracker becomes ClickTracker<bool>, with true meaning on the box. Because clicks_ is built with lambdas that capture this, it must be initialised after anything those lambdas read. The lookups run only on later events, which should be fine. I must keep using this->rect() in PictureBox, where the constructor parameter named rect shadows the member. Tests should pin down the following. A press and release on one image emits clicked with that image. On the background it emits nullptr. A release outside the rect, or over a different target, emits nothing. A double-click is still handled as before. PictureBox emits clicked only for a click that starts and ends on it.